In the remark menu, "Included remark codesets..." cannot be used. It seems to be added disabled, and choosing it does nothing. It should open the codeset window, so users can choose which remark codesets are offered without leaving the remark menu.

Right now build_menu appends "Included remark codesets..." with 1 as the fourth argument of kv_gui_menu_append_item_with_activate_callback. That is probably the flag that makes the item insensitive. The other entries use 0 there, I believe. Even if the item were clickable, run_remark_menu lets Choice::codesets fall through to Choice::none, so nothing happens. The codeset window already exists behind codeset_gui.h, so the simplest fix is to call run_codeset_dialog(session) for that choice and make the item sensitive by passing 0. I don't want to build a separate route, such as a new toolbar button.

After the dialog closes, m.result stays at whatever it was before. It is probably null, so the menu returns no remark list, the same as a cancel. The caller, likely pick_remarks, then keeps the previous tool. I should check that this is acceptable, or decide whether the menu should reopen with the updated codesets. A test should check three things: the item is sensitive, choosing it opens the codeset dialog with the session, and run_remark_menu returns no remarks afterwards.